The closest-approach search can report the wrong distance for a structure. On some rudder edges the distance to the swept volume has two minima close together, on either side of the height where the nearest part of the volume changes. The scan samples around them both sit in the reach of the higher one, so the refined search settles in that minimum and reports a clearance a millimetre or so too large. This shows up with propellers of high pitch and wide blades. The reported minimum clearance must be the lower of the two minima, not a larger local one.

Today the candidate loop picks each sample that is a local minimum of the scan values. For each one it calls refine with the strand index, the bracketing samples' parameters, an optional parabola guess and the strand-end flag. Inside refine there are Newton steps from the guess, or Brent's minimisation over [from, to], and the result goes straight into best_ when it beats the current best_. Nothing compares the point found with the candidate that started the search. Outside M a sample's scan value bounds the distance there from above, so a lowest point found above the candidate's value cannot be the candidate's own basin. The search has crossed a ridge where the nearest part of M changes and settled in a neighbouring, higher minimum.

I'll split the search body out as lowestPointBetween, which returns the point instead of updating best_. refine then takes the whole StrandPoint so it knows the candidate's t and value. If the found value exceeds the candidate's value and that value is positive (outside M), I narrow the interval on the side away from the stray point, so the found point's t becomes the new bound. I re-centre the parabola guess on the candidate with the same curvature and search once more, keeping the lower of the two results. I cap this at two passes rather than looping, and I stop if the interval collapses. Inside M or at zero the upper-bound argument fails, so I skip the retry there. I update the caller and the header comment, and list the remaining limit: minima within the scan's error that the samples order wrongly.

The test should use the rudder geometry that gives two minima about 0.27 m apart. It should brute-force the exact signed distance at every 0.27 mm of the edge and require the reported rudder distance to be no more than the lowest + 1e-7 and at least the lowest − 1e-4.